Selecting a flight in the list always re-reads the record from the database, even when it is the flight already shown and nothing has been written since it was loaded or saved. For flights whose remarks run to millions of characters this means needless reading and comparing. Reselecting an unchanged, current flight should reuse what is already shown.

Today getSelectedFlight takes only the remarks text from m_shown, clears the record, and calls FlightStore::loadFlight with that text. The store then runs the select and compares the stored remarks against the text with holdsText, so that it need not read them again. Even in the best case, the row is read and long remarks are compared piece by piece, although nothing may have changed. The store side now gives records a change stamp and can judge whether one is still current. So I move the whole record into the read instead of passing only its remarks. The store returns it unread when the rowid matches and the stamp is current, and otherwise falls back to lending the remarks as before.

The move has to happen before m_shown.clear(). Clearing a moved-from record keeps the state clean. The shown record also has to be let go before a new read, so that the large remarks are not held twice, and the store overload does that. Tests should check that a saved flight equals a fresh load, with long text, bytes that are not UTF-8 and numbers.